The name file nvnamn.txt is only read correctly when it is in the DOS/Windows-1252 encoding and its lines end in LF or CR LF. If a user opens it in a modern editor and saves it as UTF-8, the Swedish letters come out garbled. If lines end in a bare CR, they run together, which probably leads to "Fel i namnfilen". If it is saved as UTF-16, the user gets that same unhelpful message. The program should read UTF-8 files (with or without a BOM) properly and accept any of the three line-end styles. A UTF-16 file should give a clear message that says to save it as ANSI or UTF-8.

Today LasNvKatalogBytes splits the raw bytes on '\n', drops a trailing empty element, and chops a final '\r' from each line. It then decodes every line through franDos, which assumes the DOS code page for nine letters and Windows-1252 for everything else. A file with bare CR line ends comes through as one long line. A UTF-8 file decodes as mojibake, since each multibyte sequence becomes two, three or four Windows-1252 characters. A UTF-16 file has NUL bytes throughout and fails at lasKatalognummer with the generic FEL_I_NAMNFILEN, which tells the user nothing about the encoding.

I want two small helpers in the anonymous namespace. The first splits bytes into lines on CR LF, LF or a lone CR. When it sees a CR followed by LF it skips one extra byte, so that pair is a single line end. A trailing line with no terminator is still kept, and a final terminator yields no empty last line, which matches the old removeLast behaviour. The second helper decides the encoding. A UTF-8 BOM means UTF-8, and the BOM is stripped. A UTF-16 BOM or any NUL byte means a file I cannot read. Pure ASCII stays on the DOS path, because both decodings give the same text. Otherwise I run a stateless QStringDecoder for UTF-8 and check hasError: if the bytes decode cleanly they are UTF-8, and if not they are DOS/Windows-1252. This heuristic is sound because Windows-1252 text with Swedish letters almost never forms valid UTF-8 sequences, so it makes no sense to ask the user to choose.

I detect the encoding once on the whole file rather than per line, so a file cannot be decoded half one way and half the other. Splitting the raw bytes before decoding is fine for UTF-8 as well, because CR and LF never occur inside a UTF-8 multibyte sequence. Comment lines starting with '*' still skip before decoding. The decision to skip a line depends only on the first byte, and '*' is ASCII in every encoding I accept.

Outside this file I need a new message constant, FEL_KODNING_NAMNFILEN, that tells the user to resave as ANSI or UTF-8. The header comment on LasNvKatalog should also mention UTF-8 and the line-end variants. I need a `<QStringDecoder>` include here.

Tests should cover these cases. A UTF-8 file with and without a BOM should give the same names as the Windows-1252 file. A file with bare CR line ends should parse. A file with no final newline should still be read. A UTF-16 LE file should return the new message. A Windows-1252 file with å/ä/ö should still go through franDos.